An idle worker can save the model while the message thread edits the idea's attributes, such as tick mark mode and snap mode. Saves could then capture a half-applied edit. Attribute edits need to be serialized with saving, so that every save sees only whole edits.

Right now SetTickMarkMode and SetSnapMode write into idea->GetAttributes() without holding any lock. Meanwhile a worker thread can be walking the same attributes in SaveModel, which is a data race that the sanitizers would flag. The controller already has m_modelMutex, a recursive mutex, which is probably what the save path takes. So I will take that same mutex around each attribute write. I am not adding a new lock.

In SetSnapMode the lock goes in a tight scope, and ModelChanged runs after it. The recursive mutex would tolerate nesting, but ModelChanged locks m_modelMutex itself and then goes on to m_listenersMutex and listener callbacks. I do not want the model lock held across listener calls. In SetTickMarkMode, ModelChanged runs before the write, so the lock is taken after it. The same treatment is needed wherever attributes are written, such as m_duration in UpdateIdeaDuration. A test should run SaveModel in a loop on a thread while the message thread toggles snap mode and edits tracks. It should then check that the last save reloads to match the open state.